When MorvIndex.exe starts, the main window should show the software catalogue. That means reading the index and repository files from their configured addresses, filling the server list with the known servers, selecting the one whose index is in use, and saving the thumbnails into the data folder. This needs to happen on every start, not just the first one. The window has to stay responsive while this runs. The status line should end up empty once the last thumbnail has arrived. I want an end-to-end check that the real executable under Wine does this against a local server.

Right now the startup tests run the real executable with its own registry keys and APPDATA. Nothing in them covers the catalogue download. The worker reports through the link to the dialog: controls 1010 (status), 1009 (progress) and 1028 (servers) are updated by synchronous messages, and everything else goes through flags the dialog reads when it paints. The unit tests drive the worker through a recording sink. That covers the logic, but not the wiring into the real window or where the real process puts its files.

So I'm adding one startup test to this file. It uses a loopback server that serves static files from a map. The map is filled only after the server exists, because the index has to contain the server's own base URL. The index lists two entries, ABC and XYZ, each with a THUMB. The repository lists two servers. PRINCIPALE points at the index URL and PROVA points somewhere else, so the test can check that the selection is the server whose index is in use. I point the launcher copy at these URLs with SetCatalogueUrls, which writes DOWNLOAD_URL and REPOSITORY_URL under the copy's own index key. Every other test keeps the default addresses on the discard port, so their workers fail immediately and don't touch the network. Catching that change is the reason the constructor now sets those defaults.

The test has to pin down several things. The thumbnails land as img_sw_1.png and img_sw_2.png in the data folder and contain exactly the served bytes, so the numbering follows index order. Copies of sw_index.dat and sw_repo.dat are kept locally. The server combo ends up with two entries and selection 0. The status text finally goes empty. The work runs on a separate thread, so every check is a WaitUntil: a generous 20 seconds for the second thumbnail to appear, then 5 seconds each for the combo count and the status line. I wait on img_sw_2 because it is written last, so by then the first one and the catalogue files should also be there.

The test closes the process at the end and expects a clean exit. That also exercises the link's Close path, since the detached worker must stop touching the window once the dialog is gone. I need to include LoopbackServer.h, plus <map> for the served files.